The checkerboard detector's thread-pool test only checks pools of 1, 2 and 4 workers against the serial result. A pool of 3 workers, where work likely splits unevenly, is never exercised. The test should also cover it, so uneven splits are proven bit-identical.

Right now PoolsGiveTheSerialResult runs the detector serially for each form and asserts 54 corners for the one-board forms and 108 for the multi-board ones. It then loops over worker counts 1, 2 and 4, sizing each pool with QXB_THREADPOOL_GetMemSize and allocating it with aligned_alloc. All of those counts are powers of two. If the detector splits rows or candidate regions by dividing among workers, those splits probably come out even or close to it, so a remainder bug or a merge-order dependence would go unnoticed.

The cheapest fix is to add 3 to the existing list. That way the setup, memory sizing and comparison stay shared, and I don't need a separate test. The header comment has to change too, since it names "1, 2 and 4". The test should pin down that with three workers the corner count and each corner value match the serial run exactly, for every form, with and without the mask.